The test for a disk too small to hold the NetCDF archive mounts a tmpfs that is probably large enough for the archive to fit. In that case the out-of-space path is never exercised. The disk should hold the day's few rows but not the archive, so the test actually checks the clean-failure behaviour.

The test ADiskTooSmallForTheArchiveKeepsTheRecordAndEndsCleanly mounts a tmpfs with size=300k, starts a meter with meterArgs(41, 20) and a link, and then expects the logger to keep the record and end cleanly when it runs out of room for the archive. The NetCDF file comes to about 100 kB even for 20 records, so a 300k disk can take the whole archive. The write then probably succeeds, and the test passes without the disk ever filling up.

I will shrink the mount to size=64k. That still leaves room for the few plain rows of the day but is too small for the NetCDF file. I will add a comment recording that size reasoning so nobody enlarges the mount again. Mocking a write failure is an option, but a real full filesystem is closer to the actual scenario, and the test already skips when it cannot mount. The assertions should still pin down that the rows survive and that the process exits cleanly. Those checks need to be confirmed in the rest of the test.